A single unplugged or timed-out instrument currently brings a whole `run` to a stop, so every other instrument stops logging too. On a long multi-instrument acquisition that loses hours of good data over one flaky connection. Users want a way to opt in, from the command line, to letting the run carry on: the failing instrument should end only its own share, be retried periodically, and pick up logging into its record again when it comes back, while the others keep logging untouched. The run's usage text should describe the option and the retry interval.

Today `runCli` parses `--use`, `--data-dir` and the other common options into `CommonOptions` and hands them to `commandRun`. That call carries only the VISA options, clock, data directory, uses, streams and the central choice. There is nothing that tells the run how to treat a failing instrument, so it falls back to the existing failure path. The run controller is gaining a `keepGoing` member along with reconnect logic and a 30-second retry constant. What this file lacks is a way for a user to switch that on from the CLI.

I'll add a plain boolean `--keep-going` entry to the option table, next to `--json`, and store it in a new `keepGoing` field of `CommonOptions` that defaults to false. I'll pass it as an extra trailing argument to `commandRun`. Its declaration gets a default of `false`, so other callers keep the current behaviour and need no edits. I'm making it an opt-in flag rather than the new default because a stopped run is a clear signal that something broke, and some users probably rely on that. `apply` gets nothing: it has no run to keep going. Because the flag lives in the shared option table, it will probably be accepted silently by commands that ignore it. That matches how `--json` already behaves, so I'll leave it.

The usage text for `run` needs the `[--keep-going]` bracket, plus a short line saying that a failing instrument ends only its own share and is reconnected every 30 s. That figure has to match `kReconnectEveryMs`. For tests, the controller-level cases cover resuming with no gap in numbering. On the CLI side, a test should check that `--keep-going` parses and reaches `commandRun` as true, and that leaving it out still passes false.